The monitor behaves the same whatever the amplifier model and however it is locked. For a 2-channel model the mixer window still shows inputs, outputs, meters, mutes and limiter LEDs for channels 3 and 4, at full height. Locking an amplifier from its box leaves the system window open, its SYS button live and the routing editable. In factory mode the lock image in the system window cannot move the record's lock marker. The mixer should fit the model, a locked amplifier should allow only the mute circles, and factory mode should be able to set the marker. The integration tests should also run under the program's own look, so screenshots taken from them match what users see.

Right now the mixer window (TFormvu) builds one fixed layout. The Shapein routing shapes, VUMETER, Swmute and LedLim all stay visible whatever the connected amplifier reports, and the window keeps one height. The Earth-labels test runs against a simulator with a 2-channel model, so that is a good place to check the adapted layout. Once the model is known, the vu window should be 190 pixels high. Shapein 0, 1, 4 and 5 should be visible and 2, 3, 6, 8, 11 and 15 hidden. That fits a 4-by-4 grid where only the top-left 2-by-2 block is used, probably. Meter 1 should stay visible, while meter 2, mute 3 and limiter LED 2 are hidden. I use isVisibleTo(&vu) and not isVisible(), so the check holds whether or not the window is on screen.

Locking is the second gap. ImLock on an amplifier box already toggles the slot's locked() state, but nothing else reacts to it. A locked amplifier should close the system window (TFormInfo) and disable fondo's BInfo button, so it can't be reopened. The vu window stays up. Clicks on Shapein should stop changing the routing, but the Swmute circles must keep working, since muting is the one thing a locked amplifier still allows. Unlocking brings back BInfo and makes routing clicks work again. I want the test to show both sides. While locked, a click on Shapein[1] leaves routing() at 0x8423 and a click on Swmute[0] clears mutes[0]. After unlocking, the same Shapein[1] click drops the routing to 0x8421. So the guard sits on the routing handler and not on the whole window.

The third item is factory mode. In the system window, the lock image Im[3] should step the record's lock byte at offset 917. The demo file loads with 64 there. One click sets it to 0 and shows lockImage(1); a second click sets it back to 64 and shows lockImage(0). Comparing images with toImage() avoids trusting pixmap identity. The test fixture needs a way to start in factory mode. I'll add a second constructor argument to MonitorFixture, and only the demo-mode test turns it on. The other tests keep the one-argument form, so their behaviour stays as it is. The factory-mode click must stay local like every other demo action. The marker the test sends at the end, after which the simulator must have received nothing else, already covers that. So the Im[3] clicks and the lock/unlock sequence have to come before that marker.

I put the factory checks before the existing routing, mute, Earth-lift and label assertions on the loaded record. They end with the byte back at 64, so the assertions that follow still see the file's state. The lock sequence comes after those assertions and starts from routing 0x8423 and mutes[0] set, which the Swmute click then clears.

In the test main, after creating QApplication, I call the shared dark-style function from Style.h. The widgets then look the same under test as in the program, and screenshots from these runs match. It also means size checks like the 190-pixel height are measured with the real style metrics and not the default platform style.

Other files carry the real work. TFormvu needs model-dependent visibility and height. The locked state has to reach fondo, TFormInfo and the routing handler. TFormInfo needs the factory-mode handler on Im[3]. MonitorFixture needs its new parameter. I still need to check that lockImage is visible from the test and that the fixture passes factory mode through the same path the program uses.